Three source files each carry their own private copy of the same hex-digit-value helper, used for hex decoding, path percent-decoding, and number and URL parsing. One shared definition should serve them all, so that a fix or change is made in one place and the copies cannot drift apart.

Today hexValue exists as an identical inline function in three places: the anonymous namespace of the file with hexDecode, next to decodePath, and next to parseUnsigned and brurl__decodeEx. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I'll move one copy into the brstr header as a static inline function named with the brstr__ prefix and the same signature and behaviour, so no caller's logic changes. Keeping it inline in the header avoids a call cost in the tight loops of parseUnsigned and the decoders.

Each of those files then drops its local copy and calls the shared one. The hexDecode file needs to include core/brstr.h. The other two probably get it already, but I should check. The header may also be read by C code, so the helper must stay plain C with no namespace. A test should pin down the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G') and NUL returning -1.